In the well layer's base-line property grid, and in the other layer grids that have numeric fields, a number that the reader refuses (offset, end length or a pen width) is quietly dropped. The layer keeps its old value, but the cell still shows the rejected text, so the grid and the stored setting disagree. The caller needs to learn that an edit was refused, so the cell can be put back to what the layer actually holds.

Right now OnLayerItemChanged returns void. For kOffsetId and kEndLengthId it calls wellitems::ReadHundredths, and if that fails it simply returns without writing anything. In the default branch it loops over kPens through wellpens::EditPenGroup, and that function also skips a width it cannot read. Nothing tells the caller about the refusal, so the typed text stays in the cell. I'll have the method return bool. It returns false only when a numeric read fails and true in every other case. The offset-type option and the non-width pen items keep their current behaviour. EditPenGroup has to return bool as well and report false only for a refused width. The pen loop then stops at the first false.

To restore the cell I'm adding ShowStoredItem. It writes the stored offset, end length or pen width back into the item, formatted with wellitems::Hundredths. That is the formatting the refresh uses, so a restored cell looks the same as a freshly refreshed one. A new wellpens::ShowPenWidth covers the pen widths. I considered simply refreshing the whole layer. I'm not doing that, because rebuilding every item just to fix one cell is heavy-handed and could disturb unrelated state such as enabled flags.

The stratum connection, stratum, symbol and fault-line grids need the same bool signature, and the shared base class that calls these methods probably needs the new return value and a ShowStoredItem hook too. I still need to check that. A test should type invalid text into the offset and into a pen width. It should confirm that the layer value does not change, that false comes back, and that the cell shows the stored value again. A valid edit should still return true.